Every secondary-index query currently builds its full SELECT text just to look up a cached prepared statement, even when the cache already holds one. I want cache hits to avoid assembling or copying that SQL, while every error log still names the complete statement. A query that cannot be prepared must still fail cleanly rather than count as zero, and its log must show exactly what was run.

Today `selectSql` concatenates "SELECT <columns> FROM <table> <where>;" into a fresh string on every query. That string is passed to `withQueryStatement`, and through it to `enumerateStepping` and the callers, and it is the key of a `DizCache<std::string, …>`. So every lookup pays for building the SQL, and every cached entry stores its full text. The table name is fixed for an index, so the selected columns plus the query's text already identify the statement. I'll key the cache on that pair and use transparent hash and equality, so a lookup can use string views without copying anything. The SQL is then built only when preparing a statement or when logging. The obvious alternative, keeping the SQL text as the key, would keep the per-query build I'm trying to drop.

The risk is that the logs lose the full statement once nothing builds it up front. Both error paths, a failed prepare and a parameter/placeholder mismatch, have to rebuild it through `querySql`. The tests should check the exact text for a COUNT(*) query and a rowid query after a parameter mismatch. They should also check that a WHERE clause naming a missing column returns false, never calls the block, and logs "Error creating query" with the complete SELECT.